Grid evaluation has a workspace struct holding the grid's shape, the current column, row and layer, and pointers to a frame and a parts buffer. Nothing sets it up: something else must size and fill those buffers, and the struct neither owns nor frees them. Callers need one step that prepares a 2D or 3D grid for a set of grid programs, so whole rows or layers can be evaluated at once. Points that cannot be handled that way need the same workspace. Failures such as huge sizes, negative counts or lack of memory must give NaN, not crash or corrupt memory.

Today GridEvalState is a plain aggregate: origin, steps, point counts, the current curI, curJ and curK, copies of the per-axis sub-program counts, isComplex, and two raw pointers, frame and parts. The parts buffer's layout is already described: x parts first, then y, then z, in cells of the run's type. But nothing allocates it, precomputes it or frees it, and nothing records how big either buffer is. Copying the struct is allowed, so any owner would risk two frees of the same buffer.

Row evaluation needs a frame far larger than a point frame. Each slot holds a lane vector of P + 1 cells, where P is nx in 2D and nx × ny in 3D. It also needs the per-column, per-row and per-layer sub-programs computed once, ahead of time. So the state has to own buffers sized from both the grid and the program set. I give it slotCount, frameBytes and partsBytes, a destructor, and deleted copy operations. A byte count of 0 marks a buffer the preparation does not own, so a caller can still point the state at its own memory and it will not be freed. I keep the state as a local of the computing job rather than a shared per-thread buffer. It carries the current row and the frame, so sharing it across threads would be wrong. Preparation reuses the existing buffers when the shape matches and they are large enough, so re-preparing the same grid allocates nothing.

Every cell is 16 bytes apart, whether the run is real or complex, so one sizing rule covers both. All size arithmetic goes through overflow-checked multiply-add. If any product overflows, a count is negative, or an allocation fails, preparation returns false and rows and points read NaN. New buffers are filled with NaN so an unwritten slot reads as undefined in either arithmetic. A grid with no points (nx = ny = 0) still gets at least one cell of each buffer and precomputes nothing. SetRowInputs and SetPointInputs refuse, writing nothing, when there is no frame or the program needs more slots than the frame holds. GridPartCell returns -1 for a missing buffer, or for a sub-program or position outside the grid, and GridPartValue turns that into NaN.

Around this, the implementation file has to be written. CompiledFormula needs CompileGridProgram, EvaluateRow and the grid-point fallbacks that run on this state. The test for point-varying loop bounds and row reads must also treat r, theta, phi and the spherical radius as moving along a row, since they derive from x. Whether all callers of the old bare struct still build with the copy deleted needs a look.

Tests should pin down several things. A failed or overflowing preparation gives NaN rows and points. Row results match point-by-point evaluation in 2D and in 3D, where y and v vary along the lanes of a layer. Preparing the same shape twice keeps the buffers. Too few slots writes nothing. GridPartCell gives -1 outside the grid, and an empty grid prepares successfully and writes no output.